Most of the app's calls into the window framework do nothing today. Placing the frame window, adding menu items (including the About item), setting the About text, registering mouse callbacks, sending menu commands and loading fonts are all silent no-ops or a "not-built" trace. Opening a unit's window only builds a window record and ties the unit to it, and does not do the framework's full opening. As a result the program cannot run as a real windowed application, and a scripted run cannot drive it. Every one of these wrappers should reach the actual framework call.

Right now the wrappers here are almost all placeholders. fw_place_frame, fw_append_menu_item, fw_append_about_menu_item, fw_set_about_text, fw_register_mouse_callback and fw_menu_command ignore their arguments and only carry a "Not wired" comment. fw_init_fonts emits a "not-built" trace event. fw_open_unit_window calls gw_open_child_window itself, and on a negative number it returns without doing anything. Otherwise it calls rt_connect_unit_to_window and then gw_set_active_window. Its own comment says it is waiting for the framework's own unit opening, which also puts the window on screen. The executable now hands control to gw_startup with an application main, and a script runner can drive it, so these stubs are the thing keeping the app from showing a frame, menus or fonts.

The fix is to forward each wrapper to its framework counterpart. fw_place_frame targets the frame window through GW_FRAME_WINDOW_NUMBER and passes the five values as a window state. The menu wrappers turn the string_view label into a std::string, because the framework takes a C string and a string_view is not guaranteed to be NUL-terminated. The About item uses gw_menu_about as its callback. fw_set_about_text gets CP1251 text, so I convert it with cp1251_to_utf8 before handing it over. That conversion is the one real data transformation here, and it should stay at this boundary rather than move into callers. For fw_open_unit_window I could keep the hand-rolled open, connect and activate sequence. But the framework now opens units itself and also shows the window, so I call gw_open_unit_window and drop the local sequence. The old handling of a negative number moves with it, and I should check that gw_open_unit_window copes with a failed open.

All of this needs headers: frame, gw_text, menus, mouse, window_system and cp1251. The trace include is no longer used here once fw_init_fonts stops tracing. I also need to confirm that AppMenuCallback and AppMouseCallback match the framework's callback types. If they don't, these calls won't compile.

Other files need changes too. The Qt start-up keeps the argument count alive for the application's lifetime and never destroys the application object. The child view now forgets its entry when a user closes it, and not on object destruction. Repaints take the changed rectangle even for a window that has gone, so a reused slot does not inherit a stale pending flag. Training still reports "not-built", but its trace now carries the K value, so a scripted run can tell which training was requested.

A test should run headless with a script and check several things. The frame lands at the requested state and geometry. Menu items appear with the right labels, and selecting one calls the callback. The About dialog shows correctly decoded non-ASCII text. A mouse callback fires for its mask. Opening a unit window makes it visible and active. The test should also close a unit window and open another in the same slot, to confirm repaints still arrive.